The simulated FX2 board can load firmware and report its id and error, but its operating firmware stalls every acquisition request. Nothing can be tested above the firmware stage: the driver's scan path in the single and continuous modes, how it parses frames, and how it recovers from bad or missing data. The board should accept the parameter block and answer the acquisition and digital I/O requests. It should produce scan frames from the sensor model or from a pattern a test supplies, and stream them at a set rate on the platform clock. Tests should be able to push frames by hand and inject frame faults.

Today the operating firmware answers only VR_GETFWID and VR_GERR. Everything else reaches serveLocked from handleControl and stalls. The driver's acquisition code needs the 0xD0–0xE0 requests and bulk data on pipe 0x86. Without them the scan reader, the frame parser and the error paths have no device to run against. The board also has no idea what it is measuring, so it needs its sensor front end (a BoardConfig) and a frame rate in Fx2BoardConfig.

I keep these requests apart from the loader handling. A small isScanRequest picks them out in handleControl, and they go to a separate serveScanRequestLocked, so serveLocked's download and CPU control logic stays as it is. That handler runs under the mutex like the others. The two port actions it may need, emptying the scan pipe's queue for VR_REINIT and sending a frame for VR_GS in a single OP-Mode, only come back out as a flag and an optional Outgoing. handleControl does them after the lock is released, the same way it already handles unplug. I want no port call made while the board's mutex is held.

Streaming cannot live inside handleControl, because frames must keep arriving between requests. I add a streamer thread on the platform clock that sends a frame every 1/frameRate s. With rate 0 it sends nothing, and pushFrames(n) sends instead. Outside a request the thread has no SimPort, so plug() keeps a weak_ptr to the port. If the board is unplugged, the lock fails and pushFrames returns false. The thread is the last member, and the destructor sets streamerStop_, notifies streamChanged_ and joins it. That way the thread is gone before the sensor model, the queues and the mutex are destroyed.

A frame is NumScans scans, with NumScans treated as at least one. Each scan has a two-byte counter taken from a counter that runs for the board's whole life, then one 16-bit little-endian word per pixel, then 0xFF 0x00. The pixel count comes from offset 22 of the stored 36-byte block. The integration time is AcqIntCnts (0x10000 minus the word at offset 6) counts at trunc(8 MHz / PreCnts), and a zero in either field gives zero time rather than a division by zero. With no block there is no frame at all.

Faults are a queue consumed one per frame, whoever sends the frame: the streamer, pushFrames or VR_GS. BadTerminator changes the second terminator byte of the first scan to 0x01, but only when the frame holds a full scan. Short removes at most four bytes, and Long appends two. Slow moves the bytes into a delayed list due after slowDelay_ (500 ms by default) and sends nothing now. Missing, BulkError and Disconnect become flags on Outgoing: skip the send, halt the pipe, or send half the frame and then unplug. framesSent counts every frame taken, faulty ones included, so a test can match frames to faults.

Tests should pin down several things. They should check the exact frame layout and that the counter carries over between frames. They should check that a set pattern overrides the sensor and that VR_GET_DI returns the value a test sets. VR_GS in a continuous OP-Mode should start streaming, and VR_DEINIT or VR_STOP should end it. VR_REINIT should empty the pipe's queue while streaming goes on. Each fault should show its effect, and a slow frame should arrive only after its delay. pushFrames should return false when the board is not streaming or is unplugged. Destroying a board that is still streaming should join its thread cleanly.